The end-to-end fault tests repeat the same few lines in almost every test. Each one starts the test window program, keeps the child process and its window in locals, and asserts that the window appeared. Keys are typed through a raw xdotool wrapper even though a key helper already exists. The drag onto the top half of the primary monitor sits in a helper with only one caller, and the lost-display log check is longer than it needs to be. The wanted outcome is the same tests, asserting the same things, with the boilerplate gone, so that they read plainly and match the other end-to-end suites.

Today every fault test that needs a target window declares a std::unique_ptr<ChildProcess>, calls m_desktop.startActiveWindow, and asserts that the returned xcb_window_t is not XCB_WINDOW_NONE. It then carries that local `window` through activate, visibleFrame, waitForFrame, expectResponsive, wmctrl and windowExists. The load tests already keep the process as a member of their own fixture, and the app test does the same dance with xterm. The shared base fixture is the right home for this: a startTarget(arguments, program) that stores the window in m_target and the process in m_targetProcess, and fails fatally when no window appears. Once it exists, the fault tests can use it as well.

Because the assertion sits inside a helper, I have to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the test body would go on to startGridlume with no window. The target-loss test passes loss.arguments through, and its kill branch now calls m_targetProcess->kill(), while its ClosedProgramEnds branch waits on m_targetProcess->waitForExit. That works because the member owns the process just as the local did. The bystander window in that test stays a local, since it is a second window and not "the target". The XServerGone and garbage-settings tests never used the window id, but they still start a target, so calling startTarget there costs nothing.

The base class's xdotool(arguments) wrapper only ever served for "key", so I fold it into key(keys), which runs xdotool with "key" itself and reports the keys on failure. That means every direct xdotool({"key", …}) call in this file becomes key(…): the two in the shortcut-toggle helper and the one after the recording ends. I also have to check that no other file still calls xdotool directly before the wrapper can go.

dragTopHalfOfPrimary has a single caller, so I inline the two lines, computing the centred panel of the primary visible frame and dragging from tile (0,0) to tile (0,1) of it. I keep topHalfOfPrimary as the expected rectangle and reword its comment so it still says what the block is. A stray blank line before the closing brace of the fixture goes too.

In the X-server-gone test, the std::any_of over a QRegularExpression says the same thing as QStringList::filter with that expression returning a non-empty list. I switch to EXPECT_FALSE(messages.filter(...).isEmpty()), keeping the pattern "X(11)? (server|connection)" and the joined messages in the failure output.

No new behaviour needs a test. The point is that every test here, and in the app and load suites, keeps passing unchanged. The things worth watching are these. startTarget's fatal failure must abort each test early. The tests that use m_target after the window manager restarts or the monitor is removed must still see the same window id. m_targetProcess must now live as long as the fixture, and be cleaned up by its destructor rather than at the end of the test body, which probably makes no difference, but the teardown order against m_desktop deserves a look.